Pasting an item onto the calendar's last day, 9999-12-31, gives an appointment whose end lies past that day. That happens when a task is pasted at 23:00, which should end at midnight, or when a copied appointment runs overnight. Such an end falls outside the calendar: it cannot be shown or stored as a proper date. On that last day, a pasted appointment should end at the calendar's last minute, 23:59, and pastes on other days should behave as they do now.

When a task is pasted, its end comes from `OnDayAtHour` with hour 24, meaning midnight of the next day. That function fills in the calendar fields and calls `FieldsToDate`, falling back to `day` when conversion fails. On 9999-12-31 there is no next day, so the conversion probably fails. The fallback then hands back the day itself, giving an end at or before the start. When an appointment is pasted, `FillPastedAppointment` adds the copied length to the new start through `LinearToDate`, which does not check the range. An overnight appointment pasted onto the last day then ends at a linear date that `DateToFields` cannot turn back into fields.

I want both paths to end at 9999-12-31 23:59. I'll build that moment from `MakeDate(kMaxYear, 12, 31, 23, 59)` so there is a single source for it. In `OnDayAtHour`, the fallback becomes that last minute when hour is 24 or more, and stays `day` otherwise. For the pasted length, I'll check whether `DateToFields` accepts the computed end, and use the last minute if it does not. Rejecting or shortening the length in some other way would make ordinary pastes behave differently. Limiting only values that fall out of range leaves every other paste alone.

The tests should pin down three things: an undated task pasted at 23:00 on the last day starts at 23:00 and ends at 23:59; a 22:00–02:00 appointment pasted there ends at 23:59; and the same appointment pasted a day earlier still ends at 02:00 on the 31st. Other parts of the project that step past the last day, such as listings of day items, probably need the same kind of check.